Pressing the Audio tab does nothing today. The tab falls through to the "no tab" case, so a member who has loaded a job and wants to record their lines has no way into the recording screens. The Audio tab should open the recording screen for the current job. When there is nothing to record, it should explain why and return to the Office screen. That covers no current production or job, a production that was viewed last, and a job not set up for recording the script. Leaving the Audio tab for another tab should also pause any line-recording loop that is running, so takes and bells happen only on the recording page.

Right now `HomeScreens::OnTabButton` makes the tab current and then switches on it. `Tab::Audio` shares a case with `Tab::None`, and a comment there says the Audio screens come later. The recording screens now exist in `RecordingScreens`, so the Audio case needs a real destination. `HomeScreens` has no reference to that class yet, so I'll inject it through the constructor next to `ProductionScreens` and `JobScreens`. The header changes to match, and whatever constructs `HomeScreens` has to pass the recording screens in. That call site still needs a look.

The Audio screen may put up a message box that waits for the user, and the recording screen may touch the data manager. Neither should run on the UI thread. The Office tab already handles this by running a static trampoline, `OfficeTabTask`, on `m_app.Pool()` and logging any returned `ErrorInfo`. I'll copy that shape exactly: an `AudioTabTask` that calls a public `ShowAudioTab`. I'm not calling the recording screen directly from the UI thread because the message box in `ShowAudioTab` waits for the user, which the UI thread must not.

`ShowAudioTab` reads the "LastViewed" application setting, defaulting to "Production", to decide whether a job or a production is in focus. If the relevant current item is missing, the message asks the member to create a production or load a job. If the item is a production, mixing isn't available yet. If it's a job but `m_app.Audio().RecordingTheScript()` is false, rehearsing with the mix isn't available yet. Only a job that is recording the script goes through to `m_recording.ShowCurrentJobAudioScreen(false)`. Each message is HTML-escaped and passed through `NATIVE`, as elsewhere. I'll return to `ShowBestScreenForCurrentProject` only when `MsgBox` doesn't return -1. I'm reading -1 as meaning the box never completed, for example at shutdown, though I should confirm that convention.

The second need is stopping recording when the member leaves. The loop rings bells and saves takes, and that should not carry on behind another tab. Before the switch, for any tab other than Audio, I'll check `RecordingLoopActive()` and call `PauseRecording()`. Pressing Audio again must not interrupt a running loop, which is why that tab is excluded. Help, More and Office all pause it. The app's quit and exit paths also pause, but that happens elsewhere.

Tests should cover these cases. Audio with no current job shows the first message and returns to the best screen. A production in focus gives the mixing message. A job without script recording gives the rehearsal message. A recording job opens the recording screen and shows no message. Switching to Office while the loop is active pauses it, and reselecting Audio leaves it running. Nothing happens before the tabs are active.